The tests for opening the connection list without loading passwords are split across two cases that set up the same state and overlap. Neither covers the full path: open without passwords, read one password on demand, add a connection and save, then reopen again without passwords and read both an older keyring password and the new one on demand. That path is exactly what users of lazy password loading hit. I want one test that follows it end to end and also checks that reading a password kept in the file never queries the keyring.

Two tests exercise `ConnectionList::PasswordLoading::None` today, and both start the same way. A first run with the keyring stores "Work" there, `storeInAnEarlierRun` puts "File" in the file, and the lookup counter is reset. The first test checks that no lookups happen and that entry 0 is empty. It then adds "More" and reopens with full loading to confirm that "hunter2" and "m" survived. The second test calls `readPassword(0)` and then `readPassword(1)` and checks that the counter stays at 1. It shows that only the requested entry is fetched. But it reads the keyring entry first, so it never shows that reading a file-held password on its own touches the keyring zero times.

What neither test covers is a save from a lazily loaded run followed by another lazily loaded run. The existing follow-up run uses full loading, so it cannot tell whether the new connection's password is found through `readPassword` or only as a side effect of loading everything. I would rather fold both tests into one story than add a third test that repeats the same setup. One test keeps the fixture in one place, and its name can say what it checks: only the passwords asked for are read, and the rest stay stored.

The order of reads matters. In the first lazy run I read index 1, the file entry, before anything else. I then check that it returns "in-file", that entry 0 is still empty, and that the lookup counter is still 0. That pins down that a file-held password is served without a keyring query and that reading one entry does not fill another. After adding "More", I reopen with `None` again and read index 0. That should cost exactly one lookup and return "in-keyring", while index 2 stays empty until I ask for it. Reading index 2 then has to return "m".

This is test-only work. The indices assume "More" lands at position 2 after the two earlier entries, as the old test already assumed. I leave the counter unchecked after the final read of index 2, because where "m" ends up being stored probably depends on keyring availability, and the test should not pin that down.